The JPEG module declares functions to load a JPEG, read its size from the header, and write an image as a baseline JFIF file. The source file has no implementations behind them. Please implement all three as the header describes. A corrupt or truncated file must not crash the process or leak memory. A cut-off file should still open at full size. CMYK and greyscale files should load too. Callers also need a way to get the encoded bytes in memory without creating a file. A failed save must not leave a partial file behind.

Right now the implementation file contains only the include of its own header. The header promises three things. LoadJpegFile returns a WorkingBitmap. ReadJpegSize reads only the header, and a 0-byte file gives 0 x 0. WriteJpegFile writes a baseline JFIF at quality 1..100 with the float DCT, encodes the whole file in memory first, and writes a 0-byte file for an empty image. I am building all of this on libjpeg, and I will also expose the in-memory encoding as its own function declared in the header, which needs a vector include there.

The central difficulty is libjpeg's error model. By default error_exit calls exit. The usual replacement is a longjmp back to a setjmp point, but a longjmp must not skip C++ destructors, and no C++ exception may travel up through the library's C frames. So I keep the library state in plain Reader and Writer structs that live in the C++ caller and call jpeg_destroy_* in their destructors. Every library call that can fail goes into a small guarded function. Each one sets its own jump buffer, holds nothing with a destructor, and returns false. The caller then throws EJPEG with the stored msg_code. Warnings and trace output are silenced rather than printed.

For input I read the whole file into a vector and feed the library from it through a custom memory source, in blocks. That keeps file I/O errors on our side as ImageError. It also lets me handle truncation: once the data runs out I supply a fake EOI marker, so the image decodes at full size with the missing part left grey. An empty file fails with JERR_INPUT_EMPTY in load, while ReadJpegSize checks for emptiness first and returns an empty size, as the header says. For output, a memory destination grows a vector in blocks. A bad_alloc during that growth cannot be thrown through the library, so I set a flag and raise JERR_OUT_OF_MEMORY, and after the guarded step returns I rethrow std::bad_alloc.

Colour handling needs care. Greyscale is quantised to 236 levels and stored as an 8-bit image with a grey palette built from the colormap. CMYK and YCCK come out of the library as CMYK, and I convert them to BGR myself. When saw_Adobe_marker is set I treat the values as inverted, since programs writing that marker store them that way. Everything else is requested as RGB and swapped to BGR. I check output dimensions against the pixel ceiling (probably the existing WithinPixelCeiling) after jpeg_calc_output_dimensions but before jpeg_start_decompress, which already allocates. A mismatch in output_components throws rather than letting StoreRow run past its rows.

Writing encodes first, so a failed encode creates no file. I then open the file, write the bytes once, flush and close. The first failure's errno becomes the reason, with EIO if errno stayed 0, and the partial file is removed before ImageError is thrown. The encoder converts any input depth to 24-bit, then swaps to RGB row by row. The header comments need updating to describe both the encoder's contract and WriteJpegFile's. The texts helpers for open, create, read and too-large errors probably exist already, but I should confirm their names.

Tests should cover:
- a truncated file loads at its full dimensions;
- garbage input and an empty file throw EJPEG instead of exiting;
- a huge declared size throws the too-large error;
- greyscale yields an 8-bit paletted image;
- Adobe-marked CMYK converts with the inversion;
- round-tripping an 8-bit image through encoding gives a valid JPEG;
- an empty image gives empty bytes and a 0-byte file;
- writing into a missing directory throws ImageError and leaves no file.